Several places in the tool turn printf-style text into wide strings, and each does it its own way: a different fixed buffer size, a different byte-to-character conversion, and silent cutting of long output. The rate command's result line is one of them. All of these places should share one consistent behaviour, so the output does not depend on which copy happens to run.

Right now RateCommand formats its whole result line with snprintf into a 512-byte char buffer. It then passes the buffer through a file-local Widen, which copies each char straight into a wchar_t. That means a line longer than the buffer is cut without any warning. A byte above 0x7F goes through plain char-to-wchar_t conversion, which probably sign-extends on this platform, whereas the Format helpers in the result-column and search-run code cast through unsigned char first. The info command, the time texts, the result columns and the search run each carry a near-copy with buffers of 256, 32, 48, 128 or 512 bytes.

I'd rather not fix this one copy in place. I'll call the shared platform::FormatText in platform/Text.h, as the other files now do, and delete the local Widen. The format string and its arguments stay as they are, including the %.4f, %.2f and the kernel name, so the printed fields should not change for ASCII input. A test should pin the exact rate line for a known pair. If FormatText does not cut long output, as seems likely, a second test should check that a line longer than 512 bytes comes through whole.